A repeating timer whose interval is 0 should count as switched off, but the scheduler does not treat it that way yet. Such a timer must never fire or be reported as due. Giving it a real interval should start its count from that moment, and setting it back to 0 should stop it again.

The scheduler works out when a repeating timer is next due from its interval. With an interval of 0 the timer is probably due again at the same instant, so advanceTo could fire it without end and nextDue would keep reporting it. I will treat interval 0 as inactive: nextDue skips such a timer and advanceTo never fires it. I would rather not reject 0 outright, because setting the interval to 0 is the natural way for the game to stop a timer. The timer has to stay registered so it can be started again later. When setInterval gives it a real value, the next due time has to count from the scheduler's current time. Counting from when the timer was added would leave it long overdue, and it would burst-fire to catch up.

The test needs to pin down four things. First, with only a zero-interval timer, nextDue is empty. Second, advancing to 1000 gives no ticks. Third, after setInterval(100) at 1000, advancing to 1250 gives exactly 2 ticks, at 1100 and 1200. Fourth, after going back to 0, advancing to 5000 adds nothing. In case of a regression, the callback halts the scheduler after 100 ticks, so the test fails instead of hanging.